The comment in Search that describes step 3's cost quotes figures that are now out of date. Full-model evaluation has become cheaper, so the survivor counts and run times it gives for 1N4148 over E24 × E6 mislead anyone tuning the search or its budgets. The comment should match today's behaviour.

The comment above Search explains that step 3 weighs each survivor with a full transient. For 1N4148 over E24 × E6, from 10 Ω to 10 MΩ and 100 pF to 1000 μF, it says this takes a few dozen to a thousand transients and 0.1–0.4 s. Those numbers no longer hold. The related comment below AsBuiltSearchReport now gives 117 transients for 1 kHz at 60 % and 457 for 37 kHz with any duty, at 0.02–0.12 s on two cores. So the upper count becomes five hundred and the time range becomes 0.01–0.12 s, which keeps the two comments consistent.

The rest of the paragraph still holds: slow diodes and the ends of the range still need many thousands of transients, a slow diode's transient still costs ten times a fast one's, and step 3 still stops on its budgets. The budget constants themselves probably need no change, though their stated rationale is worth a look. This is a comment-only change, so no test is affected.